The main window trusts whatever bounds it finds saved under the WindowPosition key. If a monitor has since been unplugged, or the stored values are nonsense (the 32-bit extremes, zero, negative, or a few twips), the window opens where nobody can see it, or at a size that is useless or costly to lay out. Bounds that still touch a screen should come back exactly as saved. Bounds on no screen should open centred at the saved size. Absurd or tiny sizes should open at the design size, and that size should be saved on close. A saved maximised state should still open maximised.

Today the position code restores the saved Left, Top, Width and Height as they stand. The test BoundsOffTheScreenAreRestoredAsTheyAre pins this down: a Left of -30000 and a Top of 60000 come back nearly unchanged, within a few pixels of frame shift. A State of 7 is treated as normal, and FormPos_Read hands the 7 back. Nothing checks the bounds against the screens that exist now, and nothing checks that the size is sane. That one test encodes the behaviour I want to drop, so I am replacing it.

The placement logic probably belongs in its own source file for frmMain. It needs a rectangle type that uses 64-bit fields, because a saved left of INT32_MAX plus a width of INT32_MAX overflows 32-bit arithmetic. Bounds overlap a screen when the intersection has positive width and height. I keep the rule deliberately loose: any overlap counts as "on the screen", and that case is restored untouched. The tempting alternative is to clamp the window fully onto the screen, but that would move windows a user placed half off-screen on purpose. The new partly-on-screen test pins this with three places: (-9000, 1500), (6000, 6000) and (750, 8505). Each must come back at the same top, width and height, with left within a frame's shift.

When no screen holds any of the bounds, I centre the window but keep the saved size. That size is sound, and the user chose it. Sizes are judged separately. Anything under a least usable width is rejected, as is anything absurdly large. The least width is 9540 + 1215, enough for the web button in a narrow layout, with the height kept in the design's proportion. A rejected size falls back to the design client size of 17280 by 10995. The saved place still stands if it is on a screen. On close, the window writes back the size it actually had, so the bad values do not come back. The size list covers the 32-bit maximum in either dimension and both, a zero and a negative height, 1 by 1, and a width of 100 with a sound height. I also test an absurd place and size together: that gives the design size, centred.

Maximised is the awkward case. The window manager remembers the size a window had when it was maximised and uses it for restoring. So the sound outer size and the centring have to be applied after the window is framed, and only then maximised. That is why placement is deferred from showEvent through a zero timer. If the user has already minimised or maximised the window by then, their choice stands. The test saves State 2 with a far-off left, expects vbMaximized, then restores. After restoring, the width should be 11250 and the left should be on the screen.

The old NormalBoundsComeBack used 15000 by 9000 at (1500, 1200). That does not fit the 800 by 600 test screen, which is 12000 by 9000 twips. It is probably better to use a plainly normal case: (750, 600, 11250, 7500). The expected picLeftFrame width then becomes 5580 for that restored size.

Finally, a benchmark should open the window from sound bounds and from INT32_MAX sizes. It should show that the absurd case costs no more than the sound one, since it never lays out at the huge size. Every new test also checks that no error report was raised.